Running `set` or `unset` with `--backup` copies the settings file even when the write is then refused, for example a value the code page cannot hold or one that would not read back. That leaves stray backup files for changes that never happened. A backup should be made only when the write will actually go ahead.

In edit_settings_file, once apply has produced changes and backup is requested for an existing file, we read the current bytes and call keep_backup right away. The refusals that depend on encoding the document come later, when the file content is built for writing. So a refused `set` leaves a backup behind. I could delete the copy on failure, but that is messier and can leave junk behind. I also cannot move the backup after the write, because the copy has to hold the bytes the write replaces, read under the writers' lock. Instead I will call service::settings_file_content(document, path) just before taking the backup and ignore its result. It is called only so it throws on those refusals first. The content then gets built twice, which is acceptable.

In SettingsEdit::apply I will record whether there are removals in a `removes` flag before the removal loop. The later check that adds every section to agent_sections will use that flag, so it does not depend on whatever happens to `removals` in between. A test should run `set dbStore id 4x2 --backup`, expect status 1 and an unchanged file count in the directory. A later `unset` with backup should add exactly one copy.